When a batch run builds its views inside its own temporary work folder, it still writes a coverage file and a view file for each of the seven views, and it copies every composite into its view. No one reads those files: every output of the run takes the views from memory. The run wastes disk writes, background work and copies. View generation should be able to keep the views in memory only and leave the folder and the coverage untouched. It must give the same pixels as before, including when it rebuilds into an earlier set.

Right now GenerateViews runs CompositePass once for each view, copies doc.Composite into doc.Views[n] and hands doc.Coverage and the view to SharedWorkFileWriter. CMYK views are converted to RGB before the write. CompositePass always resets and fills the coverage plane, and LayOverFrom and ModeComposite always write into doc.Coverage. RunBatch passes its work folder without checking whether that folder is a private temporary one, so the files are always produced even though the views folder and GIF outputs read doc.Views directly.

I'll give GenerateViews an optional argument, Write by default so existing callers keep their behaviour, and Skip for the temporary case. Skip has to reach the compositor, so CompositePass gets a matching choice too. With the skip choice it leaves Coverage as it was, and the drawing paths take a nullable coverage pointer instead of reaching into doc.Coverage. While I'm in this loop I'll swap Composite into Views[n] instead of copying it, so the next pass draws into the buffer the old view held. The last view must still be copied, because the documented rule is that Composite holds the last view afterwards. The CMYK-to-RGB conversion has to run whether or not files are written, so it moves ahead of the skip.

The swapped-in buffer is stale, so the composite has to be fully reset each pass. ResetPicture appears to do that, but the test should prove it. The test should cover both modes, 3 and 4. It should run a Write set first, then a Skip set at another offset and again at the first offset, and compare bytes with the first set. It should also check that the folder stays empty, that a marker coverage plane survives, and that in mode 3 Composite equals Views[7]. RunBatch passes Skip only when the work folder is temporary.